Today the tests skip quietly whenever the sample family, a helper program or the web engine is missing. A build that should have all of these can then pass while actually testing nothing. Missing prerequisites should still skip on casual local runs, but a full run should be able to treat them as failures.

In the IconDocument sample-family test, the current code calls GTEST_SKIP when the SampleStockRoot directory is missing. It calls it again when the recursive walk finds no .vmvi files. Either way the test reports a skip, not a failure, and a green run can hide a broken packing step. I want one test-support macro, QUILLORA_SKIP_OR_FAIL_UNLESS(condition, message), that skips or fails depending on a setting. That setting is probably an environment variable read in TestSupport.h, which still needs a look. I am choosing a macro over a helper function because GTEST_SKIP and a failure both have to return from the test body.

The same pattern appears across many test files, including gcab, Inkscape, pdfinfo, FontForge, python3 and the web view, so all of them change together. Files that never included TestSupport.h now need it. The web-view test has to stop the main window before the check, so that it still cleans up on a skip. The second check in this test runs after the loop, and loaded != 0 keeps its meaning. A test of the macro should pin down both modes: a skip by default, and a failure when the setting is on.